The fast Huffman lookup tables live in one file-scope global array with one entry per channel, so all decoding work shares that state. Each decoder should own its lookup tables, so that separate decoders can run independently without stepping on one another.

Right now the file defines FastLookup with a fixed entries array of fastsize words, sets fastbits to 12, and keeps a single namespace-level array fastlookups[channelcount]. Every decode reads and writes that global. Two decoders working at the same time would clobber each other's tables, and the tables cannot be tied to the decoder that built them. I want the type declared where a decoder or context structure can hold an instance, probably in a header, with the table width carried as FastLookup::bits. Then fastbits here just comes from that constant instead of the header and this file each stating 12.

Because the struct now lives elsewhere, I add a static_assert that the entries array holds exactly fastsize words, so the 1u << fastbits indexing cannot drift from the declared size. The cstdlib include looks unused here, so I drop it, though I still need to confirm nothing in the file relies on it. Every reference to fastlookups[...] has to go through the owning object. That code and the header still need updating. A test should decode two streams on separate decoders, interleaved or in parallel, and check each output matches decoding it alone.